Several screens and the email service each keep their own small helper that turns a caught exception into a message for the user or the log. The copies have drifted apart. Some recognise database errors and show their message, one also recognises export errors, and the email service's copy only knows standard exceptions, so a database failure there gets logged with a less useful text. I want one shared way to describe a failure, so that every screen and the email queue report the same kind of error with the same wording, and future error kinds only need handling in one place.

Today the manual clocking page keeps its own `texteException` in an anonymous namespace. It rethrows the exception pointer and returns `DatabaseException::message()` for database errors, `what()` for any standard exception, and "erreur inconnue" for anything else. It uses this when loading fails, when reading a worker's day fails, and when saving a single, day-level or batch clocking fails. The workers page and the history page have the same copy. The email service's copy has no `DatabaseException` branch. The export flows have a `texteErreur` that also handles `ExportException`. Five near-duplicates means behaviour differs by screen for no good reason.

I want one shared `texteErreur` in the database layer, under `database/raison_sqlite.h`, and each of these files should include it instead of keeping a local helper. Then I delete every local copy. I am reusing the export file's name because it already has the widest set of cases, so its callers don't need to change. A narrower shared helper would drop the `ExportException` case that the export menu depends on. Call sites stay the same otherwise: each call site keeps its own prefix where it has one, such as "Chargement impossible : ", "Lecture impossible : " or "Le pointage de … n'a pas été enregistré : ", and only the suffix comes from the shared function. The history page's fallback when `donnees` is empty but there is no exception stays a literal "erreur inconnue".

The shared function has to keep every case the copies handle now. That means `ExportException` and `DatabaseException` messages, `std::exception::what()` decoded as UTF-8, and "erreur inconnue" for anything else. That fallback wording must not change, or the history page's own fallback will no longer match it. The export helper catches `ExportException` before `DatabaseException`. Whether that order matters depends on how the two types relate, which still needs a look. A `DatabaseException` that derives from `std::exception` must be caught before the generic branch, or the user sees `what()` instead of the richer message. The header probably needs to bring in or forward-declare the export exception type without making the database layer depend on export code in a way it shouldn't, and I need to check that.

A test should feed the shared function each exception kind through `std::make_exception_ptr`: a `DatabaseException`, an `ExportException`, a plain `std::runtime_error` with non-ASCII text, and a non-exception value such as an int. It should check each returned string. In particular, it should pin down that the email path now shows a database error's own message rather than the generic text.